Building with GCC 12 at -O3 produces false overlapping-copy diagnostics from the query log's line building, where "[" is concatenated with a string. The build should be clean under that compiler and level, and the log lines must stay byte-for-byte the same.

QueryLog::Link builds its line as "[" + std::string(engineName) + the marker + "] ", then appends the url and "\r\n". QueryLog::Request concatenates "[" with temporaries for engine name, method and url in a single expression. GCC 12 at -O3 misreads that "[" + string pattern as overlapping copies. The same false report shows up elsewhere in the project, for "/" + target in request building and for one-letter literal assignments. There is nothing actually wrong at runtime. I'll start each line as a std::string with one '[' and chain append calls for the pieces, so no short literal is ever the left operand of operator+. Folding "=" or "!" together with "] " into a single literal keeps Link's output the same.

The output has to match exactly: "[name=] url\r\n" or "[name!] url\r\n" for Link, and "[name] method url\r\n" for Request. An empty engineName or url still works. A test should check these exact strings and also confirm that a GCC 12 -O3 build produces no warnings here.